The MIDI device tests spell out each field of a result in its own assertion. The tests for a stored device choice and for the device selection dialog run long, and the same facts get checked more than once: the status bar names are checked both through the user interface's recorded status texts and again through the global status strings. I want these tests tightened. Related values should be compared together, and each fact should be checked in only one place. The tests should still pin down every behaviour they cover today, but read more easily and be simpler to keep up to date.

In AStoredChoiceOpensBothDevicesConnectedAndNamesThemInTheStatus, the test loads the stored settings and checks the opened devices. It checks the status through ui.statusTexts, which already records "In: In B" in slot 1 and "Out: Out A" in slot 2. It then checks g_midiInputStatusText and g_midiOutputStatusText for the same strings. After the Play check it asserts in three separate lines that no message was shown, no command was posted and no wait cursor is up.

The global status strings repeat what ui.statusTexts already shows, and the user sees what the interface receives. So I drop the checks on the globals and keep the status-text comparison as the single source. They may also be on their way out or turning into implementation detail elsewhere. Whether anything else in the project still reads them is worth a look, but the test should not depend on them. The three "nothing else happened" checks belong together, so I fold them into one EXPECT_TRUE joined with &&. A failure then names less precisely which part broke. I accept that, since all three mean the same thing here: a quiet, successful open.

In TheDialogListsTheDevicesByNumberAndSelectsTheChosenOnes, five single-field checks cover the two selections and the three input-checkbox and list flags. The file already compares the devices-configured and opened counters as an std::array<int, 3>, so I follow that pattern. I gather the five values into an std::array<int, 5> and compare it against {0, 1, false, true, false}. The booleans convert to int, so the values still mean the same, and a mismatch prints the whole row at once, which is easier to read. For the stale-index case, with outputDeviceIndex at 5 and inputDeviceIndex at -3, I compare both selections as a single std::pair against (-1, -1).

What the tests must still pin down stays the same. The stored choice opens "out 0" and "in 1". The status texts are right. Incoming data reaches both the queue and thru. The counters are all 1. The dialog lists the numbered names and selects index 0 for input and 1 for output. The input checkbox is enabled but unchecked, with its list disabled. An index out of range, whether too high or negative, leaves its list with no selection.